The "remove from list" action is a member of the main window that reaches directly into its list widget. It should become a command that acts on the window only through a small set of list operations. It must keep the current behavior: nothing happens with no selection, and afterward the entry before the removed one is selected.

Right now Principal::Quitar_Click reads IndiceSeleccionado and returns when it is negative. Otherwise it deletes the QListWidgetItem it takes from Recursos and calls Seleccionar on the previous index. Because of that the window has to expose Recursos, and each command file includes QListWidget. The window header is moving to a narrow interface with filaSeleccionada, quitarRecurso and seleccionarFila, and the other commands, except mostrarNovedades, which stays a member slot, become free functions declared in Comandos.h and wired through lambdas. So this one becomes a free function, quitarDeLaLista, that takes the window by reference. I'm not making it a slot that still reaches m_lista. It needs no platform or file service, so the window is its only parameter.

The order of the steps stays the same. I read the row, remove it, then select row minus one. Removing row 0 asks for row -1, so whatever seleccionarFila does with -1 needs a look. A test should pin down three things. With no selection the list is unchanged. Removing a middle row selects the one above it, not the one that moved up. Removing the first row leaves no crash.